The terminal front end returns menu codes by adding a bare 4 to the chosen item number. That encodes uc1603's "first item is 5" rule by hand, in the same way the scripted front end and the plug-in's main menu do. The rule should live in one named place that every caller shares. The value echo in dialogs also relies on a number formatter that is leaving the UI layer, and it has to keep printing the shortest round-tripping text.

Right now TerminalUi::menu turns an empty answer with a default into 4 + request.default_item. It turns a typed whole number v, which must lie between 1 and n, into 4 + v. The 4 is "first item code minus one", and it is never spelled out. The header now defines UF_UI_MENU_FIRST_ITEM as 5, so I write both returns as UF_UI_MENU_FIRST_ITEM - 1 plus the one-based number. The values are identical, so behaviour is unchanged. ScriptedUi gets the same expression, and the main menu's enum starts at that constant, so all three agree on one source. I keep the one-based form instead of converting to an index first. That matches how the user types and how default_item is used here, and it keeps the range check as it is.

The dialog prints each current value twice, once in the listing and once in the prompt bracket. It uses format_value, and that function is leaving frontend.h and frontend.cc. I switch both uses to shortest from ufhost/core/numbers.h and include that header. I assume shortest keeps the shortest round-trip contract ("100", "0.1", "1e-08"), but I still need to check its output. A test should pin down that choosing item 1 returns 5, that the default maps the same way, and that values echo exactly as before.